When a run is killed along with the program and its collected data are recovered at the next start, the restored wine loses its notes: the full wine name, the comments and the run's start time. The recovery prompt also shows only the short stored name. Restoring should bring the notes back too.

Today RestoreCollectedWine takes only the record, the caption and the file name, and it builds the window through CreateNewWineWindow(rec, caption). That call leaves the notes argument at its empty default. The CollectedWine that recovery reads carries notes, but they are dropped at this boundary. So the restored window has no full name, no comments and no TrialStarted. I will add a WineNotes parameter right after the record and pass it through to CreateNewWineWindow. CreateNewWineWindow already accepts notes, so this is better than patching them onto the window afterwards.

The recovery caller passes wine.notes. Its WineNameOf should use FullWineName(rec, notes), and it still falls back to the caption when the name is empty. The header comment should say that the notes come back with the wine.

The killed-run test should write the wine with a long name and comments. It should then check that the prompt shows "Wine: Merlot Reserve du Domaine 2026". It should also check that the restored window's Notes match: the name, the comments, and a TrialStarted of TrialStartedLength that is equal to the journal's.